Documents filled from a contract or bill state the wrong values. The year and the contractor's four insurance percentages always come from the current working parameters, so reprinting an old contract or bill shows this year's figures instead of those in force on its date. PAY_YEAR takes the bill date's year, although the tax belongs to the year of payment. The certificate works around this with its own rule. A euro bill of a lev contract spells the contract sum in the wrong currency. And in templates saved by LibreOffice, a logo the user adds gets swapped for a check box picture.

Today CURR_YEAR returns ParametersCfgBlock.WorkingYear. P_BEFORE, P_AFTER, P_FOZM and P_FB read the contractor fields of the same working block. A contract signed in 2014 and reprinted today therefore states today's year and today's percentages. PAY_YEAR gives the bill date's year whenever that date is valid. The certificate code overrides PAY_YEAR with its own TaxYearOf, which prefers the payment date. ContractSumInWords passes s.euro, which is the document's currency, so a bill in euro spells a lev contract's sum in euro.

I want these values to follow the record the document speaks for. For a contract that is its own Date. For a bill it is the date its rates were taken from. The bill dialog applies the statutory record in force on the bill date, so that date comes first. If it is missing, I use the payment date when the bill is paid, and otherwise the first day of the period. I compute this once per resolve, while building ContractSources, as a small struct holding the year and the four percentages. The alternative is letting each table entry look up the fixed sums on its own, which would repeat the lookup five times. The year comes from that date. The percentages come from FindFixedSums for that day when a statutory record exists. When no date is valid, or no statutory table is kept, the working parameters stand in. So a dated contract with no fixed sums table states its own year with the working percentages.

Edge cases:
- An invalid date such as 31.2 counts as no date.
- A bill marked paid whose payment date is invalid is not paid by this rule, so it falls back to its period.

I add an IsPaid helper (Paid and a valid PaymentDate) and reuse it in IsPaidInFourthQuarterWithoutTax. The tax year follows it too: the payment year for a paid bill, otherwise the bill date's year. The certificate can then drop its PAY_YEAR override and its own IsValid, and defer to the shared placeholder. One difference to note: its old rule used any valid payment date, while the shared one also needs the Paid flag. The contract sum in words will use IsEuroContract(contract).

For check boxes, SwitchCheckBoxes currently takes every image source in order. Word's HTML keeps pictures as VML imagedata, and in Word templates all of them are check boxes. LibreOffice writes plain img tags, and its documents may hold other pictures. I could always filter by file name, but Word may name its check box pictures differently, so that would risk skipping real check boxes. Instead I filter only when the document has no VML pictures. Then I accept only sources whose file name, lowercased, is checked.jpg or unchecked.jpg, and skip past anything else. This relies on the document class being able to find img src values and report whether VML pictures exist. That side, and the bare "<tr>" row start LibreOffice writes, belongs with the document reader's changes.

Tests should pin down:
- A 2014 contract stating 2014 and the 2014 rates.
- A contract with an invalid date falling back to the working year and percentages.
- A 2025 bill paid in 2026 stating 2025 rates.
- A paid bill with no bill date taking its payment date.
- An unpaid bill taking its period's first day.
- A bill with no dates at all using the working values.
- The case with no fixed sums table.
- A paid bill's tax year being the payment year, and an unpaid bill keeping the bill date's year.
- The euro contract sum spelled in euro.